Date handling in the SQL Server emulation differs from the real server in several places. A view's date column whose type comes from an expression rather than a declared type is not recognised as a date, so literals compared with it are not converted. A text compared with a date that is not a date is left as typed and silently matches nothing, where the server raises an error. A number added to a date or datetime2 value is accepted, where the server refuses it with error 206. And in "SELECT name = value", the "=" is treated as a comparison. Behaviour should follow the server in all four cases.

Today `run()` treats every comparison token as a comparison, including the "=" in a select-list item like "NAME = value", which only names the column. I'll mark those heads first. For each SELECT, `forEachSelectList` gives me the items, and where `withoutAlias` places the value two tokens after the item's start, the token at b+1 is a naming "=". `comparison` then skips it. Without this step, the new rule that a compared non-date text fails would break harmless statements like "SELECT D = 'abc'".

The compared-text rule itself belongs in `isoLiteral`. At present, when `assignedTo` is empty it writes the ISO form if `readServerDate` succeeds and otherwise returns 0, so the literal is bound as typed. Instead I'll go through `dateColumnValue` with "date" or "datetime" depending on the place's kind, so the failure carries the server's error. The header says that is 241, or 242 for text written as a date that names no day. Sums need care. "'05/03/' + '2025'" is converted as one text, so `compared` must now return early whenever the operand touches a non-comparison operator. Before, `valueInto` still ran in that case and only `derivedInto` was skipped. `hasDateLiteral` also has to let such batches through. Any string literal in a compared place now counts, so I'm renaming `comparedNumber` to `comparedLiteral`, since it now serves strings too.

For number arithmetic, I'll add an `added(o)` step for "+" and "-". It handles "value ± number" and "number + value". I look for where the left operand starts with a new `operandStart`: a call, a group, or a qualified name, never END, and -1 after an operator so that signs are excluded. For the right side I use `operandEnd`. If `valueColumn` gives date or datetime2, the number's place gets `addedTo` set to that type. `isoLiteral` then fails with 206, "Operand type clash: %1 is incompatible with %2", naming int, numeric (the literal has a point) or float (it has an exponent). Datetime and smalldatetime are left alone because they take days. `hasDateLiteral` must also flag numbers after "+" or "-", or before "+". `LiteralPlace` gains a third field, so the translator's brace initialiser needs an extra `{}`. That call site probably passes no `addedTo` on purpose.

For views, `DateContexts::table` will read a `StoredTable` from `m_read`, which now returns columns plus the view's text. When the view has text, I tokenize it and call a new `viewDates`. That function finds the AS that precedes SELECT or WITH, gathers the optional column list, skips any CTEs to reach the first SELECT, and maps each item's name to `valueColumn`. Declared types win, and only known columns are filled in. A view that references itself through other views needs care: the facts entry is inserted before the recursion, so a nested lookup sees only the plain columns. Because the hash may rehash during that recursion, I re-find the iterator afterwards. A `TokenizeError` just means no dates are added.

The stored view text is in the engine's form, not T-SQL. So `callColumn` has to understand what the translator emits: ifnull, sqlsrv_dateadd, sqlsrv_convert('type', …) with a string type argument, and sqlsrv_add or sqlsrv_subtract, where one side is a number and the other gives the date. sqlsrv_subtract only counts when the number comes second.

Tests should cover these cases. A view column built with DATEADD, CAST or ISNULL, compared with a text date, should convert it. A bad text compared with a date should fail with 241. "'05/03/' + '2025'" should work. A date column + 1 should fail with 206 and say int, while datetime + 1 should succeed. "SELECT X = 'abc'" should stay valid. A view that references itself should not recurse forever.